When the automatic instrument-pages run fails, the message box shows only that the copy failed. It gives no reason the user can act on. The failure lines should say why, such as an incomplete memory transfer or a refused setting, so users know whether to reposition the instrument or retry.

The end-to-end automatic suite today checks only the headline line for each failure case. The stalled alarm-event copy expects text 5411 in red and the overall result false, and nothing about what follows. Other parts of the project now carry a reason under the failure line. The copy test expects the line after the copy-failed line to be the reason, and the outcome now carries copyFailed and copyFailure. So this suite should pin that down as well.

For AlarmEventCopyStalls I extend the case with the lines expected after the headline: text 5470 in red, then the sentence "The instrument did not send the whole of the memory asked for." in red. I also add SettingsReadRefused, where a Nak fault on the XA read makes the settings read fail before anything is copied. It expects 5411 plus text 5416 in red. AutomaticCase probably needs a new field for these extra lines, defaulting to empty so the other cases stay as they are. The test body should also check that the lines appear in order after the headline.